Resuming a rescue can accept the wrong disk. When the map's fingerprint still hashes the same on the source, the check stops there. That fingerprint can fall in an area two disks formatted alike share, such as the start of a FAT. A second disk formatted the same way then passes, and the rescue goes on writing its sectors into the first disk's image. Resuming should refuse a different source whenever rescued data that both the source and the image still read disagrees, not only when the fingerprint does.

Today `CheckSameSource` returns as soon as the source reads the fingerprint's extent and hashes the same. Only when there is no fingerprint, or the source cannot read it, does it fall back to comparing rescued blocks. Even then it walks `map.Blocks()` in order, tries at most `kBlocksToTry` finished blocks, and trusts the first stretch that reads on both sides. That stretch is usually near the start of the disk, the same region the fingerprint covers. So two disks that share their formatted start but differ in their data areas pass either way.

I'll drop the early return and always compare after the fingerprint. Instead of the first few blocks in map order, I'll sample places spread evenly over the map. I take `map.NextWith(Finished, ...)` at `kSamples` evenly spaced offsets, skip a stretch identical to the one just compared, and refuse on the first mismatch. A stretch that fails to read on either side is skipped, not trusted. Spreading the samples reaches data areas, where alike-formatted disks hardly agree. The cost is a bounded number of extra reads on every resume. The header comment of `CheckSameSource` needs rewording to match, since the comparison is no longer only a fallback.

The extra reads break a test assumption. The stop-and-resume test asserts that nothing already rescued is read again, and the sampling now deliberately rereads rescued sectors. In the test I'll note how many reads the log holds when the first hook fires, since that is probably where the passes begin. Only reads after that point are held to the "no rereading" rule. I'll also pin the checking reads at no more than 17 (one fingerprint read plus 16 samples). In `OnlyAPartialMapOfOursIsReplaced`, each iteration should also remove the partial file. That way one case's leftovers can't affect the next, probably because a left-over file would now be compared.